The launcher window code mixes its rules with Win32 calls and registry access in ways that keep them from being tested or reused. Painting has to read the size from a real window, so tests and the other places that draw a launcher (the setup window, the preview) have to make a popup just to supply a size. Key handling acts on the window directly. Stored values such as the width and the saved position are read and written by hand, with key names and a magic "nothing saved" value in more than one file. I want these concerns separated, with the same behaviour as today.

Right now `OnPaint` passes the window to `PaintLauncher`, and `PaintLauncher` calls `GetWindowRect` itself, returning early if that fails. On `WM_KEYDOWN` the window procedure hands the window to `HandleLauncherKey`, which does everything itself and returns only the new selection. Stored window values are spread around. The edge-drag path writes "Width" under `ResString(IDS_KEY_WINDOW)`. `CheckFirstRun` reads "Top" with a sentinel of -999 to decide whether to open the options. The geometry code opens the same key again for "Width", "TextHeight", "Left" and "Top".

Painting is the simplest part to fix. `PaintLauncher` should take a target DC plus a width and height, and the caller decides where those come from. In `OnPaint` I take the size from `GetWindowRect`. I start the rect at all zeros, so if that call fails the size is empty and `PaintLauncher` draws nothing, which is how the early return behaved before. The setup window and the preview probably need the same update, and the paint test can pass the canvas's own size. That test still needs a popup for `MeasureLauncherText`, but not for painting.

For keys, I could keep passing the window into key handling and wrap it in a fake for tests. A simpler design is to have key handling decide and the window procedure act. It returns a value holding the new selection, whether the level changed, an arrow key to repeat, whether to hide, and the entry to start. A new `OnKeyDown` then does the side effects in a fixed order: resize for a new level, post the repeated key, hide, start the entry, and always invalidate. Hiding has to come before starting the entry, and `HideLauncher` returns its own selection, which must replace the one from the outcome. Hiding probably resets the key path and level, so the entry must be copied into the outcome rather than referenced from the state. I pass `StartEntry` the outcome's copy. The key-handling module needs its signature changed to match, and its old side effects must be removed there so nothing runs twice.

For stored values I move the key names and the sentinel into one store module. The launcher file then calls a width writer after an edge drag and asks a yes/no question in `CheckFirstRun`. That question must mean exactly what the old check meant: no "Top" has ever been saved. The geometry file uses the same module for width, text height and position. The current code reads "TextHeight" and "Width" in a single opening of the key to avoid extra registry round trips each time the level changes. The store module should keep that single opening. I also add a small static helper that loads a level and sizes the window for it, so paths in this file that switch levels, probably including the reset to the top level, do both steps in one call.

Along the way, the edge classification and layout rules move under a `portable` directory, and `optional_apis`, `unique_handle` and `launcher_state` move under `base`. The include paths here, in the edge-hit test and in the paint files need to follow.

For tests, the paint test should draw into a canvas of known size without depending on a window's rectangle. Key handling should get tests that check the returned outcome for an arrow that repeats, a key that descends a level, and a key that picks an entry and asks to hide, all without a window. The store module should report no saved position when "Top" is missing, and report a saved position once one has been written.